Several source and test files no longer match the project's clang-format style. Long ternaries, string concatenations and call arguments run past the column limit or wrap oddly, and one include list is out of order. The code should be reformatted to match the formatter output, with no change in behaviour.

In storeFailureText, the assignment to `whose` opens the ternary on the same line as `whose =` and hangs the `?` and `:` branches under it. The DeviceRow branch, which builds "контроллера \"%1\"" from DeviceRepository(db).nameOf(j.deviceId), probably runs past the column limit at that indent, so the formatter wants something else. It wants `whose =` on a line of its own, with the condition indented below it and the two branches under the condition. The strings, the DeviceRow/controller choice and the catch of DbError that falls back to "контроллера № %1" all stay exactly as they are.

The same kind of pass touches the other files: wrapped fail() and EXPECT calls, a rewrapped chooseSpreadsheet call, Sql::exec calls, a Msg::information ternary, and the serverconnectprobe include moved after schema.h so the includes sort. Since this is whitespace and ordering only, no new test is needed. The existing suite should still pass, and running clang-format again should leave these files unchanged.